On Windows, a failed serial port open says nothing about its cause. A missing COM port, a port held by another program and a plain file given in place of a port all fail the same way, so the user cannot tell what to fix. Windows should report the same kinds of fault that other platforms report, and show a readable one-line system message for any other failure. A typed path such as C:\porty\com should also be used as it is, not turned into a device name.

Right now the Windows OpenDevice returns kInvalidPortHandle on an empty path, on a failed CreateFileA and on a handle that is not FILE_TYPE_CHAR, and it records nothing. OpenPort's mode-parse and line-setting failures give a bare false as well. TOpenFault and OpenFaultText already exist, and the System fault keeps an errno beside it. So I can set OpenFault_ and OpenErrno_ in one small helper in OpenDevice. FILE_NOT_FOUND and PATH_NOT_FOUND map to NoDevice. ACCESS_DENIED and SHARING_VIOLATION map to Busy, because a port opened with share mode 0 by another program refuses every later opener. Anything else maps to System with the GetLastError code. A non-char handle maps to NotTerminal. ParseMode and ApplyLine failures set BadMode and LineRefused. On success both fields are cleared. strerror does not understand Windows codes, so OpenFaultText on Windows calls a FormatMessageA-based SystemErrorText. It asks for English, trims the trailing CR, LF, dot and space, and falls back to "Windows error N". The header comment on System has to say it holds the GetLastError code.

PortPathFromName only left names starting with "\\" alone, so "C:\porty\com" got the "\\.\" prefix. A name that contains "\", "/" or ":" is a path. Tests should check that NUL-free cases map correctly: a missing COM199 gives NoDevice, win.ini gives NotTerminal, and a drive path stays as it is. The ACCESS_DENIED text should begin with "Access" and contain no dot or line break, since Wine's wording differs from Windows'.